When a Gain operator sits at unity gain on both channels, it still multiplies every sample. That wastes work, and the host has no way to learn that the operator leaves audio untouched. Gain should report whenever it is an exact pass-through, and keep that report accurate as parameters and smoothing change.

Right now Gain builds its two Ramps, mGainL and mGainR, both starting at 1.0f. update() sets their targets from the modulated gain with mRampFactor, and resetSmoothing() snaps them. Nothing ever records whether both ramps are resting at exactly 1. So the host, which probably checks an mPassesThrough flag on Operator, treats Gain as always doing real processing. I'll add a private helper, notePassThrough(), that sets mPassesThrough only when both ramps rest at 1.0f. Multiplying by exactly 1 changes nothing, not even signed zeros or NaNs, so skipping the multiply is bit-exact.

The flag has to be refreshed everywhere the ramp state can change. That means the constructor, update() after the new targets are set, and resetSmoothing() after the snap. Testing only the target would be wrong while a ramp is still moving toward 1. That is why the check relies on restsAt, whose exact meaning I still need to confirm, rather than on the parameter value. A ramp that settles during processing presumably won't raise the flag until the next update() or reset. I'll check that this only means missed skips and never a wrong skip. Tests should cover these cases. At the default the flag is set. A non-unity gain clears it. Mid-ramp toward 1 it stays clear. After snapping to 1 it is set. One channel off unity keeps it clear.